The voucher entry window (TfrmPz) and the voucher query window (TfrmPz2) each build the same six browsing buttons themselves: 开始, 向前, 向后, 最后, 定位 and 打印. Each window repeats the same names, captions and icons and wires each button to its own click slot. Because the copies are kept by hand, they can drift apart. One window could end up with a different icon or caption, or a missing connection. The two windows should get these six buttons from one shared definition. Their look, tool bar order and behaviour must stay the same.

Right now TfrmPz2::buildUi creates btnFirst, btnPrev, btnNext, btnLast, btnLocate and btnPrint one at a time with ToolButton. It gives each button its object name, Chinese caption and standard pixmap, and then connects each clicked signal to the matching TfrmPz2 slot. TfrmPz::buildUi does the same, line for line. Only the receiving class differs. The six buttons are created and connected the same way in both windows, so I want one place that owns their names, captions, icons and slot hookup.

The two windows are separate classes with no shared base that holds these buttons, so a plain function taking a QWidget can't reach the members or the slots. A function template on the window type can. It assigns w->btnFirst and the others and connects them to &Window::btnFirstClick and so on. This needs the buttons and slots to be reachable from a free function, so I still need to check their access in both classes. It also needs QToolButton fully declared in the shared header for the connect calls, so the forward declaration there becomes an include. I considered a base class holding the buttons, but it would change both class layouts for a small gain.

In TfrmPz2 the call takes the place of the six creations and six connects. It comes after btnCheck and btnUnCheck and before btnClose, so the buttons are constructed in the same order as before. The ToolBar call still lists the buttons explicitly, so the tool bar order does not change. The only change in order is that the six connects now run right after creation rather than after btnUnCheck's. A test should check that each of the six buttons in both windows keeps its object name, caption and icon, and that clicking each one still calls the same slot as before.